When the server behind "Check for Upgrade" sends the version file compressed (gzip with or without a Content-Encoding header, or another coding such as br), as binary bytes, or with a non-text Content-Type, the check cannot find the upgrade marker. It then tells the user "You have the last version." That is wrong, and it can hide a real upgrade. Such a reply should instead count as a failed check, with one line naming the host and the reason. Plain text replies should keep today's behaviour, and the reply should still be saved to Trw55.txt exactly as received.

Right now `VersionCheck::Run` does two things. It shows "Error …" for a failed or error reply. Otherwise it looks for `Marker` in the raw bytes: if the marker is there the result is Upgrade, and if not it shows "You have the last version." Nothing checks whether the bytes are text at all. A gzip body never contains the marker as written, so it always reads as "last version". A `Content-Encoding: br` reply that happens to hold the marker in plain sight counts as Upgrade, even though the body is meant to be decoded first. Neither outcome is true.

The fix goes between the failure check and the marker search. I'll add a static `VersionCheck::Unreadable(reply)` that returns a short reason, or an empty string for text. `Run` shows that reason inside a sentence naming the host, such as "The version could not be read from host:port: the reply is compressed (gzip).", and returns Failed. I'm not trying to decompress the body. The point is to say honestly that the file could not be read, not to add a codec path to a version probe. Keeping `Unreadable` static and free of I/O means a plain table test can cover the parsing cases without a server.

The detection covers three things. First, a Content-Encoding or Transfer-Encoding other than identity or plain chunked; "gzip, chunked" counts and is named whole. Second, a body that starts with the gzip magic bytes even when no header says so, or when there is no head at all. Third, a Content-Type that is not text. The binary-byte rule counts control characters other than TAB, LF, VT, FF and CR as binary, and DEL as well. SUB is allowed only as the very last byte, because old text files end with it. High bytes from Windows-1252 or UTF-8 must stay text.

The edge cases need care. Headers belong to the final reply, so a `Content-Encoding: gzip` on a 100 Continue must not count. A bare-LF head must still be read. A head cut short, with no blank line, is not an unreadable reply. A lone CR inside a header value is not a line end, and it shows as a space, giving "image/ png". Type matching ignores case ("Text/Plain") and allows parameters such as "; charset=utf-8". A reply with no Content-Type, or no head at all, stays subject to the marker rule.

In the test file, the loop in `InterimRepliesArePassedOver` becomes a fixture helper `expectOutcomes` that takes a list of cases: name, raw reply, expected result and expected box. It also checks that `AppPath() + "/Trw55.txt"` holds the reply byte for byte, so the new branch doesn't change how the file is saved. The gzip case needs a real compressed fixture, `core/Trw55.txt.gz`, read through the fixture helper; I'll assert it starts with 0x1f 0x8b so a broken fixture fails loudly.

The tests should pin down two sets of behaviour. Through the server: every compressed, binary or non-text variant returns Failed with the exact host-naming sentence and never "You have the last version." Plain text, HTML with a charset, identity coding with a trailing SUB, a missing Content-Type and a missing head keep their current results. Directly on `Unreadable`: the chunked, interim-reply, lone-CR, bare-LF, truncated-head, NUL, mid-text SUB and 8-bit text cases each return exactly the expected reason text.